The burst tests set up a loaded, noise-reduced spectrum in two places. The end-to-end test does it inline and fails at once if noise reduction never finishes. The shared setup used by the later burst tests waits for the "Noise Reduced" plot and then ignores whether the wait succeeded. When noise reduction does not happen in time, those tests carry on against the wrong plot and fail somewhere later with a confusing message. I want a single setup for every burst test, and I want a timed-out noise reduction reported as a failure right where it happens.

Right now `ReducedWindow` sits in its own anonymous namespace after the end-to-end test. Its constructor resizes and shows the `MainWindow`, opens the written burst file, settles, moves `lower_slider` to 0 and `upper_slider` to 100, waits up to 5000 ms for `current_plot_type` to become "Noise Reduced", then settles again. It throws away the `QTest::qWaitFor` result. `BurstRoad.FromNoiseReductionToAWorkbookRow` repeats those same steps inline but wraps the wait in `ASSERT_TRUE`. So the two copies have already drifted, and the shared one is the weaker of the two.

I'll move `ReducedWindow` up into the anonymous namespace that already holds the helpers like `drag_lasso`, so the first test can use it. Its wait becomes `EXPECT_TRUE`, which records the failure in every test that builds it. An `ASSERT_TRUE` cannot be used in the constructor at all, since googletest's fatal assertions do not compile in a constructor. To keep its early stop, the end-to-end test will construct the fixture and then `ASSERT_EQ` that `current_plot_type` is "Noise Reduced" before its existing checks on `noise_reduced_data` and `tb_isolate`. It binds `w` as a reference to `rw.w` and `dir` as a const reference to `rw.dir`, so the rest of its body stays untouched. That matters because it probably still uses `dir` for output paths.

Later tests that only build `ReducedWindow` will now show a recorded failure on a timeout instead of a misleading one further down. They might also want their own assert on the plot type, but that can wait. The 5000 ms limit and both `settle()` calls stay as they are. To check the change, I'll confirm the end-to-end test still passes unchanged. I'll also confirm that a burst test built on the fixture reports the expectation failure when the plot type never switches.